The weather editors show each day as a row of text cells: date, precipitation, sunshine, eight periods of temperature, wind, rain and wetness, and five dew slots. What they lack is one shared definition of that row, covering column order, headings, how each value is formatted and how edited cells are read back into the day.

The main problem is precision. Amounts, temperatures and dew times are shown with one decimal. If every cell is read back on save, untouched values get silently rounded. Only cells the user actually changed should alter the day. The date and the copied mark should stay as they are.

The header now fixes the table layout: 50 columns, with named starting positions for each group of cells. Temperature, wind, rain and wetness each add a period offset, and the three dew groups each add a slot offset. The source file still needs three things: the headings, the formatting of one day into texts, and the way back from texts to a day. I want all three in one place, so every weather editor agrees on what column 19 or column 40 means.

The heading row follows the usual compact style. The first column of each group carries the kind plus the first label, and the rest carry only the label. So the period groups read "気温12" followed by "15", "18" and so on around the clock, and the dew groups read "結露1" followed by "2" up to the slot count. Formatting one day uses the existing helpers. DateToMonthDay gives the date. FormatFloat with "0.0" covers precipitation, sunshine, temperatures and dew times. IntToStr covers wind and wetness, and BoolToMark gives the rain mark.

Reading back is where the care goes. The obvious approach is to parse every cell and assign it. I reject that, because a temperature such as 12.34 shows as "12.3" and would come back rounded even though nobody touched it. Instead the reader gets both the current texts and the texts that were shown. It only writes a field when its cell differs from what was displayed. A cell counts as edited if its index is within the texts and either lies beyond the shown vector or differs from the shown text. A short texts vector therefore simply leaves the trailing fields alone. The date column and the copied mark are never read back.

Numbers go through TextToFloatDef with 0, so anything that is not a number becomes 0. Wind and wetness go through StrToIntDef and are cast to the field's own type, 32-bit for wind and 8-bit for wetness. A generic lambda with remove_reference_t handles both, which is why type_traits has to be included. A value too large for the 8-bit wetness field will wrap, and that probably deserves a look in the editors that call this. Rain is 1 when MarkToBool accepts the text, otherwise 0.

Tests should pin several things. The heading count must equal WeatherTableColumns, and the headings must sit at the enum offsets. Formatting a day and reading the same texts back must leave a value like 12.34 exactly as it was. Editing a single temperature cell must change only that period. A non-numeric entry must yield 0. "○" and "×" must map to 1 and 0. A texts vector shorter than the table must leave the missing fields alone. The date must never change.